When the copy's folders are checked against changes by other users, the real paths are reported only if every folder is also usable. Otherwise they are not reported at all. Callers that just want whatever real paths could be resolved need them anyway, without a folder that cannot be used counting as a failure.

Today RefuseUntrustedCopy takes an optional CopyFolders pointer. Passing it does two things at once: it asks for the real paths of the library folder, "common" and "common/<apppath>", and it makes any folder that cannot be used a failure. A caller that only wants the resolved paths cannot have them without also taking on that stricter check. A caller that passes nothing gets no paths at all, even when they resolved fine.

I am splitting the two things apart. `real` becomes a required reference that is always filled with whichever folders could be resolved, and a separate `mustBeUsable` flag decides whether an unusable folder is refused. I prefer this to keeping the pointer and adding a flag beside it, because then a null pointer combined with `mustBeUsable` would mean nothing. The empty-`library` case still does nothing, and with an empty `apppath` only "common" is checked. Every caller has to be updated: the ones that passed a pointer keep `mustBeUsable` true, and the ones that passed nothing get a local CopyFolders and false. Tests should check that with the flag false, unusable folders leave their entries unset without failing, and that a folder another user could change is still refused either way.